The header comment at the top of this file has one line far longer than the rest. The sentence about QRT_HOME is joined onto the end of the previous sentence, which makes the comment hard to read. Rewrap it to the width the surrounding lines use, and keep the wording unchanged.

The opening comment explains how folders from HOME, TMPDIR and the XDG variables are handled when the program runs as root. Its last sentence-and-a-half is laid out badly. The line that ends "as though the variable were not set." continues straight into "QRT_HOME is taken as named: the programs that keep root's", which pushes it far past the width of the lines above. It then wraps to a short final line. The wording itself is fine. The fix is layout only: end that line after "not set.", and start QRT_HOME on its own line.

I rewrap the QRT_HOME sentence across two lines of roughly the same width as its neighbours, breaking before "(UntrustedByRoot)". I keep every word, including the UntrustedByRoot reference, since readers probably search for that name. Nothing else changes. The pragma and the include stay as they are, and no behaviour changes, so no test is needed. At most the build should still compile cleanly.